A question that names a crew by its two naming words in reverse order, such as "hours for the corrib pipefitters" for the crew "Pipefitters - Corrib M&E", finds no match in the value index. It should match that crew as a partial 'corrib pipefitters', so users can name values in natural word order.

In the unordered pass of ValueIndex::Impl::match, any group whose said words cover all of the entry's naming words is skipped, with a comment that a value said whole in any order is handled by the earlier rules. For a value with fewer naming words than kUnorderedMinWords, that earlier rule probably doesn't accept reordering, so "corrib pipefitters" is dropped by both paths. I don't want to just remove the skip, because short values would then match words scattered across a clause, like "start before the finish". So I keep skipping whole values when naming_count is at least kUnorderedMinWords, or when the words aren't adjacent (last - first differs from said.size()), and let through only the contiguous, reordered short case. The existing strong-word and shared-group checks still apply after it.

A test should add crews with overlapping words ("Pipefitters - Corrib M&E", "Electricians - Corrib M&E", "Pipefitters - Van Dijk") and assert that "hours for the corrib pipefitters" yields exactly one partial match on the Corrib pipefitters. It belongs alongside the existing assertions in that test that no match phrase contains a space for its three questions.